Adding an output target fails when its folder can be written but not listed by the current user. Before journal recovery existed, such folders simply worked. They should keep working: treat the folder as showing no entries and go on. Any other listing error should still fail.

In OutputSet::add, after the target is locked, I list the target's folder with files::listFolder. The point is to find journals and temporaries that killed runs left behind. Today any error from that listing becomes an OutputError for the target. A folder that is write-only for this user returns permission_denied, so targets that used to work before journals were introduced now fail outright. The listing is only there for cleanup. An unlistable folder can reasonably be treated as empty, which is what it effectively was before.

So I exempt only std::errc::permission_denied. In that case I fall through to settleJournals with entries, and entries stays empty because the listing failed. I need to confirm that listFolder leaves entries untouched on failure. Other errors, such as a missing folder or an I/O failure, still fail with the target name attached. I considered ignoring every listing error, but that would hide real faults.

Tests should cover three cases. A write-only folder lets add succeed and later inspection proceed. A folder that is not found still returns an error. A listable folder still settles its journals as before.